When a listening TLS transport runs out of file descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM), a failed accept leaves the pending connection in the backlog. Today that failure is handed straight to a waiting caller, and any caller that accepts again at once fails the same way, so the server busy-spins and floods callers with errors. The blocking accept has the same problem. What is wanted is for the listener to wait a short, growing pause under exhaustion and then try again, instead of reporting the error. Closing the listener must still end the wait promptly.

Right now `accepted` clears `queue->accepting` and counts an ordinary failure as answering one waiting caller. An abort answers all of them. Exhaustion errors take that same path, so the caller gets an error while the connection is still queued in the kernel. The next accept fails identically. `accept_connection` calls `m_acceptor.accept` directly in a loop and returns the first error it gets, so it has the same problem in blocking form. The TCP transport shares these paths, and the shared helpers go in the detail layer: `exhausts_resources`, `grow_backoff` (starts at 10 ms, doubles, capped at 1 s) and `accept_blocking`, which sleeps out exhaustion and retries.

For the async TLS path I want to retry inside the queue, not push the retry onto callers. In `accepted`, when `exhausts_resources(ec)` holds, I call a new `retry_later` while still holding the queue lock. It arms a steady_timer for `grow_backoff(queue->delay)` and sets `accepting` back to true so `pump` does not start another accept in the meantime. When the timer fires, it checks that there was no error and that the queue's generation has not moved, then clears `accepting` and calls `pump`. The timer is stored in `queue->retry` so that `close_listener` can cancel it. The generation check covers a close that races with an expiry the cancel cannot stop. Creating the timer can throw. If it does, I return false and let the error fall through to one caller as before, which is better than hanging. Any successful accept resets `queue->delay` to zero, so one bad spell does not leave later exhaustion starting at a long pause. `accept_connection` switches to `accept_blocking`.

Some edge cases need care. The lambda handed to `async_wait` captures `queue` and `timer`, not `this`, so it does not touch the transport after it is gone. A cancelled wait returns without pumping. Waiting callers should then be answered by whatever the close path already does; that still needs checking. If a listener is reopened after close, the generation bump stops the old timer from clearing `accepting` on the new queue state.

Tests should inject EMFILE, for example by lowering RLIMIT_NOFILE. They should check that no error reaches the async callback or the blocking accept, and that the connection is accepted once descriptors free up. They should also check that the pause grows and is capped, and that closing during a back-off ends promptly with waiters aborted rather than hanging.